The end-to-end test for the manager's window does not cover several behaviours users rely on. Clicking 防火墙日志 when the log does not exist yet should leave opening it to the shell, with no message box from the manager. Restoring the window from the tray should discard edits that were never applied, show the stored settings again, and select the tree's first item. When the window is minimised, a left click on the tray icon should hide it completely, and the next click should bring it back at normal size. Button releases and double clicks on the icon should do nothing. These need to be checked so they stay fixed.

The test currently closes the viewers after the snapshot comparison, posts WM_CLOSE, and checks three things: the window hides, the process keeps running, and a left click on the tray icon shows the window again on the ts6 page. It never clicks the firewall-log button when no log exists yet. It never looks at the state of the settings fields or the tree after a restore. It never minimises the window before clicking the icon. So regressions in those paths would go unnoticed, and some of the behaviour probably still needs adjusting in the program as well.

For the missing log, I switch to the tsLog page and click idBtnOpenwaflog. Before looking for a box titled kAppTitle, I do a synchronous WM_NULL round trip with a generous timeout, so the click handler has finished. Polling with WaitFor for something that should never appear would only ever time out, which is why I use the round trip instead. Afterwards I go back to ts6 so the existing restore check, that the page stays as it was, still holds.

For restoring, I type "not applied" into idEdtGet before closing. After the icon click, I expect the field to read the stored "union.+select" again. I also expect the tree's caret item to equal its root item, and I check that the root is non-zero so an empty tree cannot pass. This means a restore reloads settings and resets the tree selection, while the shown page stays ts6. The program's restore path probably needs a look to confirm it really does both.

For the minimised case, I post SC_MINIMIZE and wait for IsIconic. Then one WM_LBUTTONDOWN through kTrayIconMessage must make the window invisible, and a second must make it visible and not iconic. Finally I post WM_LBUTTONDBLCLK and WM_LBUTTONUP, do another WM_NULL round trip, and check the window is still visible. That pins down that only the button-down toggles the window, so a double click does not hide it again. The existing check that 确定 hides the window follows and still starts from a visible window.